Each export that writes a file does its own "choose a file" handling: the PDF export, the Excel roster export and probably the batch output. That covers the save dialog, adding a missing suffix, refusing to overwrite documents or the program's working files, and asking before replacing an existing file. The copies drift apart and the Excel export borrows helpers from the PDF export. One shared behaviour is wanted so every export picks and guards its target the same way.

Today PdfExport holds the shared pieces as statics. withPdfSuffix and withSuffix add "." and a suffix to a name without an extension. The two refusal overloads reject .tvx files, the open document, and non-exported files inside AppDir, and they reject links through WholeFile::linkRefusal. m_waiting remembers the file the replace question is about. WorkbookExport::chooseFile calls PdfExport::withSuffix and PdfExport::refusal directly and repeats the dialog, speaker and question flow. So the knowledge of what an export target is lives in the wrong class.

I'll move all of that into an ExportTarget that each exporter owns. It is built from the dialogs, speaker, document and ask parts plus a Kind describing title, filter, suffix, what and question. PdfExport keeps a static pdfTarget(title, question) so other PDF writers can reuse the same Kind with their own wording. m_waiting becomes state inside m_target. The header swaps the helpers for the ExportTarget include. Callers of the removed statics need a look, and the batch output probably needs one too. Tests should pin suffix adding, including a name ending in ".", the refusals for .tvx, the open document, working files and links, and the replace question.